The text-conversion helpers used at every Qt boundary are named for Shift_JIS, but the bytes the app stores and sends are probably Windows code page 932. The names should say CP932 consistently everywhere, so nobody expects plain Shift_JIS handling for those characters.

Today every place where Qt widgets meet our byte strings calls toSjis or fromSjis. That includes the presence form's place combo in SelectedPlace and FindPlace, CStatusForm, the login and password dialogs, FieldBinder, ListSettingDlg and SettingsStore's GetString and WriteString. The name suggests strict Shift_JIS. The data is probably CP932, whose extra characters fall outside that. The login dialog's length check counts bytes after conversion, so the encoding the name promises matters. I rename the pair to ToCp932 and FromCp932 and update every caller in one go. Keeping the old names as aliases would leave two spellings for one conversion.

The helpers' declaration and definition need the same rename, probably in a shared header. The separate sjis() used for txt:: literals in CLoginDlg::accept and FieldBinder::TakeNumber stays as it is. Whether it should follow needs a look. Call sites keep their behaviour. SelectedPlace still returns an empty string when no item is selected. FindPlace still matches by prefix without case sensitivity. A test should round-trip CP932-only characters through both helpers, through SettingsStore write and read, and through the byte count the login limit uses.